Closing a changed base whose file cannot be written is a trap. This happens when the file is read-only or when the system refuses the save for lack of rights. If the user cancels the "save as" dialog, they are asked again and again. A failed save gives no hint to pick another name. Closing should instead say why the file cannot be written and offer another name. A cancelled dialog should keep the base open with its changes, including when the whole program is closing. These cases also need tests.

Today BaseClosing loops while the base is modified. It asks whether to save, and if the file name is empty or OwnFileWritable says no, it asks for a new name. A cancelled dialog just continues, so the same question comes back. A failed SaveBaseAs shows "База не записана: …" and also loops. The only exits are a No answer or a successful save. I am moving that dialog into a separate step that reports whether the base may close. A cancelled save returns false, clears WindowClosing, and keeps the base open. SaveBaseAs takes an advice suffix so a refused save ends with "Сохраните базу под другим именем." CloseBaseMenuClick has already erased the base from m_openBases, so when the close is refused it must put the base back at its old index, clamped to the list size.

The new window tests and the existing TestFilmCommands would otherwise copy the same setup. So I am moving the private home into this header's scripted-window base class, with a boolean UseOwnHome for initTestCase. That covers HOME, the XDG dirs, the QStandardPaths test mode and the QSettings path. The same class gets DropForm for cleanup: it checks that no unexpected prompt came, clears the modified flags so teardown asks nothing, and resets the form. The tests should cover both read-only and EACCES failures, the EACCES one made by the file layer since the tests run as root. Each is tried with a cancelled dialog and with another name, and by closing a single base as well as the whole program. They should check the prompt texts (exactly for read-only, by their start, middle and end for the refused save), that the original file is untouched, and that the close result equals whether the base was rescued.